The PNG gamma/chromaticity tests only check the floating-point linear-light result. Nothing checks the 16-bit sRGB output that callers actually get, either from the whole-image conversion or from the row-by-row strip conversion. The deepest shadows, where gamma curves are steepest, are never sampled. A grey PNG carrying its own gAMA should come out in 16-bit sRGB with its curve honoured right down to near-black, and so should RGB images with their own primaries. Both conversion routes should agree with the expected values so a dropped or flattened curve cannot slip through.

Today the parameterised PngGammaChunks test writes a PNG with various gAMA, cHRM and sRGB chunk combinations and decodes it. It then compares linearSRGB of the decoded image against expectedLinearSRGB within 2e-3. That only covers the floating-point path. The samples stop at 1000/2000/3000 for RGB and 2000 for grey, so the steep start of the curves is barely touched. A 2e-3 absolute tolerance in linear light is loose enough near black that a curve applied badly there would still pass.

The output conversions behave differently. transformImage with a uint16 sample type and RowColorTransform both go through LittleCMS. For grey sources, LittleCMS's optimisation of the transform is probably what goes wrong. It can collapse the pipeline into tables or a simplified curve that loses the source's own gamma in the shadows, which in the worst case looks like the curve was never applied. So I am adding a shared helper, transformFlagsFor. For a grey source it returns cmsFLAGS_NOOPTIMIZE unless the source is the same as ColorSpace::graySRGB(), which is the untagged case. Non-grey sources get 0. I still need to check that both the whole-image transform and the row transform build their LittleCMS transforms with these flags. The test exercises both, so a missed call site will show up.

I am not turning optimisation off everywhere. RGB-to-sRGB transforms between different primaries are only off by small table interpolation error, and the optimised path matters for speed. The untagged grey sRGB case is the common one and its curve already matches the destination, so it keeps the fast path. Only grey with a foreign curve pays the unoptimised cost.

On the test side, I add linearToSRGB as the inverse of sRGBToLinear. The expected 16-bit value is linearToSRGB of the expected linear value times 65535. I compare every channel of both the whole-image result and a one-row RowColorTransform run against that value. The row buffer is width times 3 uint16s, and its stride is taken from outputRowBytes(width). The tolerance has to allow for LittleCMS's 16-bit tables, which miss by up to about 0.5 % in the deepest shadows when the primaries differ. An unapplied curve misses by roughly ten times that, so 400 code values separates the two cleanly.

The samples need to reach near black. For RGB I add 300/400/500 and a 40/40/40 grey pixel. For grey I add 700, 300 and 40 alongside the existing 0. Zero itself maps to zero under any curve, so it cannot catch anything. The small non-zero values sit where a pure power curve's slope is largest, and that is exactly where an optimised or missing curve diverges. These colours must stay inside sRGB for the chosen chromaticities, and the existing ASSERT_GT/ASSERT_LT guards on the expected values still enforce that for the new ones.

While here I tidy the loops to use std::size_t indices directly instead of casting ints at every access. I also read the width once from the decoded image. The test should pin down three things. The float linear result stays within 2e-3. The whole-image 16-bit sRGB output and the strip-road 16-bit output each land within the encoded tolerance of the expected value. This must hold for grey and RGB, with and without chromaticities that apply, and including the darkest samples.